The concrete classes behind the feature interfaces are called OptionImpl, FeatureImpl and GroupImpl. These names only say "implementation of some interface", so they tell a reader nothing. GroupImpl is a clear case: the name does not say that it holds a list-box group's fields and the records loaded into them. The code that reads and changes features, and the description loader, both lean on these types, and anyone reading them has to dig through the header to learn what each one is. Please give the three classes names that describe what they hold, and add a short comment to each. Behaviour must not change.

The header declares three concrete types. OptionImpl derives from FeatureOption, FeatureImpl derives from Feature, and GroupImpl derives from DynamicFeatureGroup. FeatureStore, the MasterFeatureList implementation, owns them. It keeps them in features_ and groups_ as unique_ptr vectors and hands them out through FindValueFeature, FindGroup, AddFeature and AddGroup. FeatureImpl keeps its options as unique_ptr<OptionImpl>, and GroupImpl keeps raw FeatureImpl pointers as its fields.

The problem is only with the names. "Impl" repeats the base class and says nothing about what the object stores. I want names that match how the rest of the code uses these types. An option holds text properties and a visible flag. A feature holds current, saved and default values, plus limits and callbacks. A group is a list-box group that holds field features and rows of records. So I'll rename them StoredOption, StoredFeature and RecordGroup. "Stored" ties the first two to FeatureStore, and RecordGroup says what the group actually holds.

There was another route I could see. I could keep the names and add a namespace or some typedef aliases. That would leave the unclear names in every signature, and aliases would give each type two names, which is worse. A plain rename, with a one-line comment above each class, is cleaner. Nothing in the class bodies changes: same members, same overrides, same FeatureStore API shape. Only the type names in the signatures change.

Every use has to follow the rename. First, the out-of-line definitions for options and features, where the StoredFeature constructor's initializer list gets re-wrapped and the continuation line of Extra's parameters gets re-aligned. Second, the access layer: RefuseValue, RefuseOption, ReadGroup, ReadProperty, ChangeFeature, PressButton and the static_casts from Feature* in those functions. Third, the loader's feature building, LoadLimits, LoadProperty and probably LoadGroup. I'll grep the whole tree for the old names so nothing is left behind, including comments and any tests that construct these types directly.

For edge cases, this is just a compile-time rename, so anything still using an old name will fail to build rather than misbehave. The static_cast from Feature* to StoredFeature* in ReadProperty and ChangeFeature is only valid because FindGroup already handles groups first. I must keep that check order exactly as it is. The StoredFeature constructor must still hide Dialog features by setting visible_ to false.

No new behaviour is expected, so the existing tests should pass unchanged once any references to the old names are updated. To be sure of that, the tests should still cover a few things. Loading a description should yield option lists, limits and groups with fields and records. ReadGroup should return the field names in order. ChangeFeature should still fire the group's onChange callback for a group and the feature's onChange for a plain feature. PressButton should still reject a name that is not a Button.